The demo-data generator's cash book (Caja) is incomplete. Only the first cashRows / 2 cash payments (Cobros with IdFormaPago = 1) get a cash entry, and the rest have none. That leaves inconsistent data for anyone testing cash reconciliation. Every cash payment should have its matching cash-book entry. There should still be a reasonable number of plain income and expense rows: at least half of the five rows per member.

Right now the generator loads cash payments from Cobros with IdFormaPago = 1, ordered by IdCobro and capped by LIMIT cashRows / 2. Each one becomes a row in Caja. A loop then adds random plain income and expenses until `rows` reaches cashRows. Because of the cap, any cash payment past that point has no cash-book entry. With many members, or when most payments are cash, that is a large share. The data then breaks the rule that each cash payment has its entry.

I am dropping the LIMIT so every cash payment is inserted. A fixed `rows < cashRows` target no longer works, because `rows` can already exceed cashRows after the payments, and then no plain rows would appear at all. Instead I compute plainUntil = rows + cashRows − min(rows, cashRows / 2). When there are few payments, the total still tops up to cashRows. When there are many, at least cashRows / 2 plain rows are still added after them. With zero cash payments the result is cashRows plain rows, as before. I keep the comment in step with this rule. A test should check that Caja's IdCobro values cover every cash Cobro and that the count of plain rows is at least cashRows / 2. The std::min use probably needs <algorithm> included, which I still need to confirm.